Today the only way to get the time-trend numbers of a series (intercept, slope, t value, the residual, estimate and total variances, and R2) is to call the regression that also writes the report lines. A caller who wants just the numbers, such as a benchmark or code that behaves like R's trend(), pays for text it throws away. I want the numbers on their own, with no lines written. They should be the same numbers the report prints, and a series with no complete values should give a clear "no trend" answer.

Right now LinRegreseTime works out the trend and writes the text at the same time, appending to ws.ResultLines. I am giving the trend its own function that returns a plain struct with Valid, N, B0, B1, T, Sres, Sreg, Stot and R2. It reads straight from the node list and makes no copy. Times count every node, but only nodes with both X and Y present enter the sums, so the true positions survive a gap. It takes the sums in several passes, each in node order, hoping that keeps R2 bit-identical to what LinRegreseTime hands back; the test pins that exactly. I am not reusing the printing path with the output thrown away, because building the text is the very cost I am trying to remove. When no node is complete the function returns early with Valid false and never divides by zero. Stt of 0 becomes 0.001, which probably matches how the printing path handles it, but I still need to check. A null series gives no nodes, so it is not valid either.

The test uses a series with one missing value and passes the mean 5.216666666666667. It checks that no lines are written, that N is 6, and that B0, B1 and T come out near 2.4242, 0.6702 and 6.195. It checks that R2 equals the value LinRegreseTime returns and that Sres plus Sreg comes within 1e-12 of Stot. It also checks that an all-missing series and a null series are both invalid. The header and the benchmarks change with it.